A commit made without a flush writes to the database file in no fixed order. If the power goes before the system cache reaches the disk, the file can hold part of such a commit. Today the next open does not notice, because the header can still read as consistent. The file opens as sound, and damage shows up later, if it shows up at all. After a power loss that may have cut short unflushed commits, the next open by a writer or a reader should report that the file needs repair. A process that merely dies with its commits still in the system cache should not cause a repair request. Neither should a writer that still has the file open.

Today Commit takes a flush argument, and when it is false nothing forces the writes to disk. RecoverAtOpen reads the header, returns early when DatabaseState isn't dsConsistent, and otherwise settles any journal. OpenDatabase then sets needs_repair from the state and the version only. So a half-written unflushed commit behind a header that still says consistent goes unseen. The journal doesn't help, because ordering is exactly what an unflushed commit gives up.

My plan is a small mark stored beside the database and owned by the disk page manager. Before an unflushed commit writes anything, the mark is set and synced, and it records the boot. A later flushed commit clears it, because its flushes make every earlier commit durable. At open, a mark from another boot means the power went. It could also belong to a live writer on another boot, which the class declares MarkIsOfLiveWriter for. Otherwise I set the header to dsCommitting with CommitMark 0, write and flush it, and only then remove the mark, so every later open keeps seeing the need for repair. A mark from this boot, with no other writer per OtherWriters, belongs to a dead process. Its commits are still in the system cache, so a flush of the file makes them durable and the mark can be retired with no repair. Read-only opens can't write the header, so they only read the mark and fold it into needs_repair. CloseDatabase settles this boot's mark too.

To avoid a read of the mark on every commit, I keep known_mark_: the counter and whether the mark stood. It stays valid while ChangeCounter is unchanged, since nobody clears the mark without a flushed commit, and that raises the counter. Clearing swallows errors, because a mark left standing costs at most a needless repair. CreateDatabase must remove any stale mark left beside an older file of the same name.

Tests should pin down several cases. A mark from another boot with no live writer turns a consistent header into state 1 and removes the mark, and a reader reports repair as needed. A mark from this boot with no other writer is retired without repair. A flushed commit clears the mark. Repeated unflushed commits set the mark only once.